The participant-detail test suite builds its purchase process by hand: it inserts the process, its quotation and the material requisitions with SQL copied from the shared sheet-suite helpers. Those copies can drift apart as the fixtures change. I want this suite to set up its process and requisitions through the same shared setup the other quote tests use, so every suite builds the same fixture. The remaining fixtures, and what the tests check, should stay as they are.

Today `createProcess(number, materials)` in tst_U_CotacaoCompraDetalheParticipante runs three kinds of inserts directly. It creates the process_compra row for 2026/number (company 1, opened by COMPRADOR, situation 'D'), then the cotacao_compra row numbered as the process. Last, for each material it adds an approved solicitacao_compra numbered number * 100 + position with quantity 10. The shared `createPricedProcess` in the sheet-suite header has its own copy of the process and quotation inserts. So I am splitting them out as `insertProcess(admin, number)` and a `requestMaterials(admin, number, materials)` helper that builds requisitions the same way. This suite then calls both with `admin()`. Its supplier and quoted-material inserts stay local, because they are specific to the participant scenarios.

One behavioural difference needs checking. The shared `requestMaterials` gives quantity 20 when a material already appeared earlier in the list, and 10 otherwise. For this suite the results are identical as long as no test passes a duplicate material. I should scan the existing `createProcess` calls for repeats; if any exist, the expected quantities or totals in that test need a look. Requisition numbering, the material lookup and the unit of measure are unchanged, so the existing assertions on grids and stored quotes should pass as they are. Running the whole suite is the real check. A test with a repeated material would pin down the 20-unit second requisition if that case matters here.